Firmware revisions of the module and power supply are compared as decimal numbers, so "2.10" counts as equal to "2.1" and older than "2.9". Update steps get skipped or wrongly verified. Compare firmware versions as major/minor pairs, without breaking front panel or release comparisons.

Today every revision check reads both texts with LeadingNumber and compares the doubles. This happens in UpToDate in the update run, in the newer-than-package check in CheckDeviceAgainstPackage, and in VerifyRevisionsAfterUpdate. A firmware version is two u16 words joined by ".", though, so reading it as one decimal number folds "2.10" onto "2.1". The front panel revision (×100) and the release (×10) really are decimals and have to keep comparing by value. So I am adding a step-aware CompareStepRevision that sends the "MODULE"/"MODUL"/"PWR SUPPLY"/"POWERSUPPLY" steps to a pair comparison and leaves everything else on LeadingNumber. All three callers then switch to it. I prefer this to changing LeadingNumber, which would break the decimal steps.

The pair parser has to stay locale-independent. It uses from_chars, allows blanks around the text, and needs both words with nothing trailing. If either side is not a clean pair, such as "", "2", "2.1b" or "2,5", both sides fall back to LeadingNumber. That way odd device strings still compare the way they do now. Tests should pin down that 2.1 < 2.10, 2.9 < 2.10, 3.11 > 2.99, that blanks are ignored, that words up to 65535 work, and what each fallback case gives.